The contour style in the display options is a plain integer, where 0 means filled, 1 lines and 2 both. Any other integer is accepted without complaint, and every use site has to decode it. The style should be carried as the contour style type itself, end to end, so that callers and tests name the style they mean.

Right now DisplayOptions::contourStyle is an int whose meaning lives only in a comment. The drawing code compares it with IsCode(o.contourStyle, ContourStyle::Lines) and similar calls. DrawContourLines, DrawContourLegend and DrawStepCaption all take it as int. Nothing stops a stray 3 from getting in, and tests write bare 0, 1 and 2.

I'll type the field as ContourStyle with a default of ContourStyle::Filled, which matches the old default of 0. The IsCode checks become direct == and != comparisons. The parameter types in the header and the definitions change with it, and that includes the unnamed parameters of the legend and caption functions. Any code that still assigns an int will stop compiling, so I need to check callers such as option loading. Probably CodeNumber or a conversion is needed wherever a number comes in.

Tests should pin down three things. Lines keeps the solid faces, while Filled and Both drop them. Both draws grey lines at 127, 127, 127. Picking an element under a fill finds nothing, but under Lines it finds the element.